UpgradeState mixes per-job values with things the whole installation shares: settings, paths, the model table and font images. Each run carries its own copy. The shared installation data should be loaded once and read by every job. ReadRadio's model and area checks should use that shared data.

Today ReadRadio validates the radio against state.modelTable. First it checks that FindByIdentity finds the reported radioIdentity. Then it checks IsAreaAccepted for radioAreaCode. On either failure it abandons the link and returns UnknownModel or AreaRefused. The model table is moving off UpgradeState into the shared Installation, which is reached through the InstallationRef held in state.installation. So these two lookups must read through state.installation->modelTable instead. Installation is only forward-declared in UpgradeState.h, so this file needs config/Installation.h to see its members. The read path only reads, so the const view through the ref is enough. A record with no installation reads as an empty one, and then every identity should come back as UnknownModel.

The other users change along with this. Anything that fills the table, like tests, the benchmark, the headless startup and the dialog hooks, goes through LoadingInstallation(state). The ReadRadio tests should still pin that a known identity with an accepted area reads through, that an unknown identity gives UnknownModel, and that a refused area gives AreaRefused, those last two after abandoning the link.